The round-to-nearest step in ScaledDigits is harder to follow than it should be: it rebuilds the remainder with a wide subtraction and a shifted mask. It should round the scaled digits the same way, half up, in a simpler, more readable form.

Today ScaledDigits multiplies the mantissa by a power of ten into a Wide product and takes digits as product >> shift. When shift is positive it rebuilds the dropped part as product minus (digits << shift) and compares it with Wide(1) << (shift - 1) to decide whether to add one. That is two more wide shifts, a subtraction and a comparison just to read one fact: whether the highest dropped bit is set. That bit alone decides half-up rounding, because the dropped part is at least half a unit exactly when it is set. So I shift by one place less, keep that bit as the low bit of withHalf, take digits as withHalf >> 1 and add withHalf & 1. For shift of zero nothing is dropped, so I use product << 1, which leaves a zero low bit and no rounding.

The order of the other steps stays the same. The digits >= limit check still runs before rounding and still continues the loop. Rounding up can still carry into limit, and the existing branch already handles that by setting the next power of ten and incrementing exponent. Tests should cover an exact tie that rounds up, a value just below half that rounds down, a shift of zero, and a 9.99… value that carries into the next exponent. Each should give the same digits as the current code.